When the screensaver is asked for its configuration (the /c command, with or without an owner window id), it only writes a trace line and quits, so users have no way to change the saver's settings. The settings window should open instead and the program should keep running while it is open. It should stay above the host's dialog that asked for it, when that dialog exists, and show the tip of the day at start as usual.

Right now StartConfiguration traces that the settings window is not available and returns Outcome::Ended, so "/c", "/c:1234" and "/C 1234" all end at once. I want it to build a SettingsForm over the existing sound_ with a QtDialogPrompts for its prompts, show it, and return Outcome::Running. SaverProgram owns the prompts, the form and a QWindow for the owner as unique_ptr members. The destructor resets settings_ first, since the window uses the sound and the prompts. The owner id arrives as a signed int32. I only make the form transient to it when the id is positive and XConnection().WindowSize reports that the window exists. Wrapping a missing or stale id with QWindow::fromWinId would give a bogus parent. Calling winId() first forces the native handle, so windowHandle() is non-null before setTransientParent. The tip of the day goes through a zero-delay QTimer::singleShot tied to the form, so it runs after show() and after the event loop starts, and it is dropped if the form dies first.

The header needs forward declarations for QWindow, DialogPrompts and SettingsForm, plus a Settings() accessor for tests. In the test, "/c:1234" leaves the no-display-window list. A new test sets TipOfTheDay to "0" so no tip dialog pops up. It checks that each /c form returns Running, has a visible settings window and no MainForm. Without an X server it also covers the path where the owner is skipped.